The argument helpers return bare int32_t status codes (0, TC_BAD_ARGUMENT, TC_TOO_LONG), so callers compare against magic zero. Escaping is hand-rolled separately for each context: path segments, query values, form bodies, and now JSON strings. The wanted outcome is one typed result for these helpers and one shared way to escape text per context. That keeps statuses consistent and stops the escaping loops from drifting apart as more request shapes are added.

Today NarrowArgument and NarrowToken return int32_t, with 0 meaning success. Every caller tests `result != 0`, including AppendId, BuildTaskPath and PostForm. AppendPathSegment loops over the bytes itself and decides per byte between AppendPercentEscape and AppendByte. A query encoder, a form encoder and a JSON string encoder for the new request-target and body handling would each copy that loop, differing only in which bytes need escaping and how an escape is written. So I am pairing those two decisions in a small Escaping struct of function pointers, with one AppendEscaped that walks the bytes. kPathSegmentEscaping, kQueryValueEscaping and kFormValueEscaping all use AppendPercentEscape. JSON gets its own appender: the short forms \" \\ \n \r \t \b \f, and \u00XX for other control bytes. I prefer plain function pointers to templates or virtuals because this stays a header-level aggregate that can be a const global. I expose kFormValueEscaping because the form-posting code needs it.

The return type switches to Result from exchange/result.h, with kOk, kBadArgument and kTooLong, and every caller moves from `!= 0` to `!= kOk`. AppendEscaped must never split an escape: if a multi-byte escape doesn't fit, it returns false. Tests should cover a reserved byte under each escaping, the JSON \u00XX form for a byte like 0x01, a control byte in a token returning kBadArgument, and an escape landing right at capacity.